The sheet check dialog cannot be translated. Its window title, button and label captions, close button and refusal messages are fixed Japanese literals, so a translation loaded at startup never reaches them. Separately, the dialog reads the sheet number and lays out the 5×5 grid by its own rules: it trims the typed number, bounds it with its own limit, and hard-codes where each cell goes. Those rules should match the rest of the application. Every visible string should go through Qt's translation system, and sheet numbers, sheet size, star cell and cell placement should all follow the shared sheet rules.

Right now `SheetCheckDialog` builds every visible string with `QStringLiteral`: the "確認" button, the "コード" and "シート番号" labels, the "閉じる" close text, and the refusal messages in `check()`. The window title comes from a header constant, `static inline const QString Title`, and `refuse()` also passes it to `MessagePresenter::show`. None of these pass through `tr()`, so lupdate never extracts them and no translator can ever replace them.

Wrapping the literals in `tr()` handles the constructor and `check()`. The title needs more care. If I only changed the constant's initializer to `tr(...)`, it would run during static initialization, before any `QTranslator` is installed, and would hold the untranslated text permanently. So the title becomes a static function, `title()`, that calls `tr` whenever it is asked. Both `setWindowTitle` and `refuse()` call it. Anything elsewhere that read `SheetCheckDialog::Title` must switch to `title()`, and I need to search for those uses. The `.arg()` chains stay as they are. The placeholders %1, %2 and %3 are still in the source text, so translators can move them around.

The second problem is that the dialog keeps its own copy of the sheet rules. `check()` trims the typed number and passes it to `SetCode::readSheetNumber`, which returns an `optional<int>`. The refusal text names `SetCode::MaxSheetNumber`. `showSheet` takes a span sized by `SheetVerdict::Cells`, checks `SheetVerdict::StarCell`, and places cells with `c % 5` and `c / 5`. The shared sheet-rules header now holds the cell count, star cell, maximum sheet count and row/column mapping, and other code such as the drawing and command-line handling is moving to it. The dialog should use the same header. Otherwise the 5 in the grid code and the sheet limit could drift away from the rest of the app.

For the number, I'll pass the raw field text and take a `qint64` back. A larger type means a very long digit string is checked against the limit by `sheetNumberRefusal` instead of being squeezed into an `int` first. The command line now tells users numbers are plain digits with no blanks, so the dialog should probably stop trimming on its own and let the shared reader decide about surrounding spaces. I still need to confirm what `readSheetNumber` does with leading or trailing blanks. I also need to check that its signature and `sheetNumberRefusal`'s now use `qint64`. Once a number has passed the refusal check it is within the sheet limit, so `static_cast<int>` before `code.sheet()` is harmless, as long as `SheetRules::MaxSheetCount` fits in an `int`. The "must be 1 to %1" message now reads its bound from `SheetRules::MaxSheetCount`. I should make sure that is the same limit `sheetNumberRefusal` enforces, so the message and the check agree.

For the grid, `SheetRules::rowOf` and `columnOf` have to reproduce the current layout exactly: row `c % 5`, column `c / 5`, with cells running down each column. If they used row-major order, every checked sheet would be drawn transposed. `SheetRules::Cells` and `StarCell` must have the same values as the `SheetVerdict` constants they replace, and the header's `showSheet` declaration changes to match.

Tests should pin down several things. The grid must show the same numbers in the same cells as before, with the star in the centre. A number above the maximum, including one too long for an `int`, must be refused with the message naming the shared limit. Whatever the shared reader decides about blanks should hold in the dialog too. Finally, with a translator installed before the dialog is built, the window title and the title of a refusal message should come out translated.